Tap handling on the grid (single tap, double tap, header sorting, and the filter that decides which touches the double-tap recognizer sees) is written as members of OmbriGrid itself. It reaches into the grid's private state through a catch-all back-door accessor. That keeps the public grid class cluttered with internal hooks and ties this code to every private field. The tap logic should become an internal component that works through the same narrow host-facing access the editing code now uses. Every tap, sort and editing behaviour must stay exactly as it is.

Today this file defines OmbriGrid::gestureRecognizerShouldReceiveTouch, respondToTapGesture, respondToDoubleTapGesture, onSortingColumn and onSortedColumn. They read _state directly: events, input, edit, settings, cells, rows, selOrigin. The anonymous sortByColumnHeader helper cannot reach private members, so it goes through GridInternals for keepAlive and headerSortRunning. Other parts of the grid are already moving off GridInternals. EditSession now asks its host for keepAlive, scroller and self, and GridState is built with the grid as its owner and exposes its parts through accessors. Tap handling is one of the remaining users of the old route.

My plan is to turn these members into free functions in kivo::detail, each taking a GridHost&: recognizerTakesTouch, respondToTap, respondToDoubleTap, raiseSortingColumn and raiseSortedColumn. They will be declared in taps/GridTaps.h. Inside them, host.grid() gives the public OmbriGrid for hitTest, cells(), rows(), finishEditing, handleSelection and startEditing. The host supplies keepAlive, takeFirstResponder, raiseCancelable, raiseNotice, events(), input(), edit(), settings(), selOrigin() and self(), where self() replaces sharedAs<OmbriGrid>(). sortByColumnHeader then takes the host too and drops GridInternals entirely. I prefer this to keeping the members and only swapping the accessor, because the point is to get internal hooks out of the class. Making the helper a friend would just rebuild GridInternals under another name.

Behaviour must carry over exactly. The keepAlive guard stays first in both tap handlers and ahead of SortingColumn in the sort, since a Tapped, CellTapped or SortingColumn handler may drop the last reference to the grid. When a header is tapped on an existing sort column, the description's index is still looked up again after the cancelable event, because a handler may have edited the list. If the index is gone, nothing happens. The headerSortRunning ScopedFlag must still cover the replaceObjectAtIndex call and the SortedColumn event after it, or only the deferUpdate batch. In the double tap, startLock must still be held only while CellDoubleTapped runs. The touch filter keeps its rule: a double tap on a Control is refused unless that control is a TextField. The delegate rules stay as they are: EitherStops for Tapped, and Replaces for CellTapped, CellDoubleTapped and SortingColumn.

Some other places have to follow. The gesture recognizer setup, and whatever answers the recognizer's shouldReceiveTouch question, must now call these functions with the grid's host. I still need to find where those are wired. onSortingColumn and onSortedColumn may have been overridable or called elsewhere, so I need to check for subclasses or other callers before removing them from the class. handleSelection, finishEditing and startEditing are now called from outside the class, so they must be reachable from detail code, and I should confirm their access. selOrigin() has to return a reference, since the tap assigns true through it.

The risk is mostly in the wiring rather than the logic. If a recognizer keeps pointing at a removed member, the build will say so. A filter that is no longer consulted would fail silently and let double taps on buttons through. The logic also now depends on GridHost to get the grid from state that is built before initialize runs, and I should check that ordering.

Tests should fix the observable behaviour. Tapping a header on an unsorted column replaces the sorts with one ascending sort and raises SortingColumn and SortedColumn once each. A second tap on it flips the direction in place. Cancelling SortingColumn leaves the sorts untouched. Tapping a group row toggles its collapsed state. A single tap outside an open text editor finishes the edit. A double tap on a cell opens the editor, and a double tap elsewhere only closes it. A handler that tries to start an edit during CellDoubleTapped is refused. A touch on a plain Control is not given to the double-tap recognizer, but a touch on a TextField is.